Each keystroke on the card repaints the transparent label slowly under Wine. Most of the time goes into asking the window manager, window by window, for the hierarchy beneath the label on every repaint, even though the card's windows are all made at start-up and almost never change. I want that cost gone from the keystroke path. The label must still draw correctly over whatever is really beneath it: a window made or destroyed after the label has already painted once must show through under the next text, never the stale background.

Right now `collectVisibleWindows` walks the top-level window's children on every repaint. It uses `GetWindow` with `GW_CHILD` and `GW_HWNDNEXT`, reads `GWL_STYLE` to skip hidden subtrees, and builds the repaint order with each child after its own descendants, from the top of the stacking order to the bottom. Every one of those calls is a round trip to the window manager. Under Wine that adds up to most of a keystroke, and the answer is nearly always the same as last time.

I want to keep the list between repaints and rebuild it only when it can have changed. The card's windows are made at start-up, so in practice the list is built once. A cache with no invalidation would be wrong as soon as anyone makes a window later. A timer or an explicit refresh call from callers would spread the problem around. Instead I'll install a thread-local `WH_CBT` hook and mark the list stale on `HCBT_CREATEWND` and `HCBT_DESTROYWND`. I'll also rebuild when the requested top window differs from the cached one. The cache lives in a function-local static that owns the hook and unhooks it on destruction.

Visibility is the subtle part. Showing or hiding a window does not pass through those hook codes, so the cached list can't bake in the `WS_VISIBLE` filter the old walk applied. The list will hold every window, and at use time a separate check will climb from each window through its parents up to the top and require `WS_VISIBLE` all the way. That keeps hide and show correct without rebuilding the list. The hook only sees windows made on this thread, which probably matches the card, since its windows are all made at start-up.

The test file needs a case that pins the invalidation down. It makes a label and shows text once, so the stage's windows have been listed. Then it registers a second class with a red brush, `RGB(200, 30, 30)`. It creates a visible child of the stage covering the label's area, pushes it to `HWND_BOTTOM`, and pumps messages. After showing new text, the pixels near the label's right edge, at the top and at the bottom, should read `0xC81E1E` and not the stage's own colour. Using the right edge keeps the check clear of the glyphs. The test destroys the red window at the end. While I'm in this file I'll also reflow a few lines to the line width used elsewhere: `stageProc`, the `CreateWindowExA` call and the placement cases table.

Separately, the paint-counting test and the keystroke bench each carry their own `SetWindowsHookExA` plumbing with a static `self()` pointer. I'll move those onto a shared message-hooks helper so the hook bookkeeping sits in one place rather than being copied into each test.